The end-to-end test for a hand edit made while the app is running adds a virtual desktop with wmctrl before it triggers a save. That alters the window manager that every later test shares. The test should still show that a capture-and-save keeps the edit in both files, but leave the desktop setup untouched.

Right now the test records desktopCount() and sets up a qScopeGuard that restores the desktop count with wmctrl -n. It then calls wmctrl to add one desktop, and only after that calls switchTo(0) and waits for a new "Inventory refresh completed" message. The new desktop isn't needed. Its own comment says every capture saves both files, and switchTo(0) alone causes a capture. The cost is real: the window manager is shared across the suite, and a restore through a scope guard may not put its state back fully or in time, so later tests can see a different environment.

My plan is to remove the desktop creation and the restore guard and rely only on the switch. I'll keep the refresh counter and the later checks that both files still hold the hand edit. I'll also update the comment to say why wmctrl is left alone here. The test should still establish that a refresh happened after the edit was reread and that neither file lost the edit. It's worth checking whether m_wmctrl or desktopCount() are still used elsewhere.